The project now targets C++20, but this file still uses pre-C++20 idioms, and the static-analysis pass we want to keep clean flags them. These include iterator-pair algorithm calls, a signed/unsigned comparison patched over with a cast, explicit temporaries in return statements, and a forwarding-reference parameter that is never forwarded. I want the file brought in line with the rest of the code base so the lint run stays quiet. Behaviour must stay exactly the same: lowercasing, the repository cap, and name-ordered, stable results.

Right now `lower` builds its return value as an explicit `std::string(down.get())`. Its ASCII fallback runs `std::transform` over `begin()`/`end()`. `list_dir` takes its callback as `Visit&&`, but the body probably just invokes `visit` and never forwards it. `should_stop` casts `results_.size()` to `int` to compare it with `max_repos_`. The final ordering calls `std::stable_sort` with an iterator pair. None of this is wrong, but each use is the kind of thing the C++20 checks report, and the same patterns are being cleaned up in the other source files too.

The fixes follow from that. I'll use a braced return for the string, and `std::ranges::transform` and `std::ranges::stable_sort` on the containers themselves. For the size check, `std::cmp_greater_equal(results_.size(), max_repos_)` compares a signed value with an unsigned one correctly without a narrowing cast, so the file needs `<utility>`. I'd rather pass `Visit` by value than add a `std::forward` nobody needs. The callers pass lambdas, which are cheap to copy, and by-value states the intent plainly.

On edge cases, `max_repos_` is probably an `int`. If it is zero or negative, the old cast comparison and `cmp_greater_equal` both report true, so the stop condition holds immediately as before. The ranges version of `stable_sort` keeps stability, so entries whose lowercased names tie still keep their discovery order. A test should pin down three things: results sorted by case-folded name with ties in insertion order, the scan stopping once the result count reaches `max_repos_`, and `lower` handling both valid UTF-8 and invalid byte sequences the same way as today.